ChordPro files usually write comments with a blank after the colon, like "{comment: Slowly}" or "{c: Coda}". Today that blank stays in the paragraph, so the label starts with a stray space and sits out of line with the rest of the page. Both comment forms should show just the label text, the same as "{comment:slowly}" does now.

In PageBuilder::InsertText, the "{c:" form is handled by removing the three-character opener and the closing brace. The "{comment:" form goes through removeFirst for the tag and then the first "}". Neither step touches what follows the colon, so "{comment: slowly}" ends up as " slowly". I plan to set a local comment flag in both branches. After they run, I strip leading spaces and tabs only when that flag is set. I could match "{comment: " as the prefix instead, but that misses tabs, several blanks, and the short "{c:" form. Calling trimmed() on every line is also wrong, because lyric and chord lines may rely on leading spaces for alignment. So only comments get trimmed, and only at the front. Trailing text before the brace is left as it is.

A comment that holds nothing but blanks becomes an empty string. That looks acceptable, but whether an empty paragraph is handled well still needs a look. The table test in PageBuilderTest should feed "{comment: slowly}" and "{c: Coda}" together and expect "slowly" and "Coda" as two paragraphs. The existing "{comment:slowly}" case should stay unchanged.